In the status list, a row whose transfer failed looks just like every other row except for the word in its status column, so failures are easy to miss when scanning a long list. A failed row should stand out at a glance through a mark and a colour in its status cell. Its tool tips (name and failure reason) should still appear, shown literally as plain text.

Today `StatusListModel::data` looks up the row only for `Qt::ToolTipRole`. When the row has a `reason`, the name column gets the name, a newline and the reason, and the other columns get the reason alone. Otherwise the name column falls through to `Cell` via a combined DisplayRole/ToolTipRole condition. No decoration or foreground is ever returned, so "Failed" is just text. I am moving the `RowAt` lookup to the top and returning empty for a null row before any role is handled. That lets each role use the row directly. The tool-tip branch then ends on its own, returning `row->name` for the name column and nothing for the other columns when there is no reason. This removes the odd combined condition.

For a row whose `status` equals "Failed", the `Status` column gets the style's `SP_MessageBoxCritical` icon as `DecorationRole` and a dark red brush as `ForegroundRole`. I use the style icon rather than a bundled image, in line with the project list's status marks. Only the status cell is marked, so the rest of the row stays readable.

Reasons can come from a server. The view is getting a delegate that shows tool tips as plain text, so the model keeps returning raw strings. One subtlety: a null row now also yields no alignment, which should be harmless for indices inside `rowCount`.

A test should cover several cases:
- The icon and brush appear only on the Failed row's status column.
- Other statuses and columns get neither.
- The name column's tool tip with and without a reason.
- Other columns with no reason get no tool tip.